The audio routines have no tested way to end the sound engine. Today there is one engine for the whole process, and tests swap in fake devices globally, so state can leak from one test to the next. I want shutting down audio to really end the engine. Every stream should stop, later calls should fail quietly (no stream, no position, no playback, no messages to the user), and its devices should go silent. Calling shutdown twice should be harmless. Each device test should also get its own engine with fake outputs, so no test depends on what an earlier one left behind.

Right now these device tests set up their fake outputs with sndengine::UseTestDevices and pull mixed audio with sndengine::PullTestDevice. Both act on a single process-wide engine. The engine tests already show the downside of that model: the only way to start fresh was to replace the device list, which freed the old streams as a side effect. Nothing here checks what the audio routines do once the engine is gone.

The engine header now describes an Engine that is handed its output and owns its threads and open devices. Destroying it or calling Shutdown stops every stream, joins the threads and closes the devices. The free functions act on whichever engine is installed, and with none installed they fail harmlessly. So in these tests I replace UseTestDevices with a scoped test engine from the testsupport test_output header. It is built from the same device list, with the same failing-device flag for "Second". Mixing now goes through that engine's output Pull instead of a global pull. The engine tests and the bench already use this pattern. Because the fixture is a local object, its engine ends when the test ends. That is cleaner than relying on the next test to overwrite global state.

The fixtures header also moves from common to testsupport, so the include changes with it. The existing assertions stay the same: the failed device still does not shift numbering, device 1 stays silent while device 3 carries 0.25, and kinds that do not play still open no stream.

The new case is the point of the task. I open the one device, create an event stream from a level file, play it, and pull one block so the position moves past zero. That proves the stream was really live before shutdown. Then I call the routines' shutdown. Afterwards I expect these results:
- No engine is installed.
- The old handle reads Stopped, refuses Play, and reports position 0.
- A new CreateEventStream writes 0 into its out parameter. I seed that parameter with 7 so the test proves it was actually written, not just left at an initial zero.

A pull on device 1 after shutdown should give silence because the device is closed. I compare sample 10 exactly against 0.0f, since silence should be exact.

There are some edge cases to think through. The test engine object outlives the shutdown, so pulling through its output afterwards must still be allowed and must mix nothing. Probably the test output keeps track of which devices are closed, but I still need to look at how it reports a pull on a closed device. A second shutdown must be a no-op, which matches the engine's Shutdown being described as idempotent. None of this should add anything to Messages, because failing harmlessly means no user-visible complaint. The test's closing check on Messages being empty pins that down.

Beyond this file, the other engine tests and the bench have already made the same switch from the global helpers to the scoped engine. I also need to confirm the routines' shutdown really goes through the installed engine's Shutdown and uninstalls it. If it only stopped streams, the installed-engine check in the new test would catch that.